When a PDF download stops partway through a compressed object stream, and that stream holds the catalog, the page tree and the page itself, conversion fails with "Unexpected end of stream" and produces nothing. Viewers draw such a file from whatever arrived. Converting a cut file should likewise keep the document that the received part describes. In this case that means the one page with its text, and a converted copy that qpdf agrees has one page. The fidelity tests for cut files should cover this case alongside the existing cuts before the update section.

In `FindStreamLength`, a stream's length is settled in a few ways. `CalcStmLength` scans from the data offset for `endstream`, and a declared length of zero is accepted. Otherwise the code throws "Length or a scan finds endstream" / "Unexpected end of stream". A file cut inside a stream has no `endstream`, and its declared length runs past the data available. That is the throw path, so an object stream holding the catalog and pages leaves the document with no root at all. The existing cut-file test only cuts between objects, so it never reaches this path.

My fix is narrow. When the declared length exceeds what is available and the doc's check state says we are converting, I return `avail` and take the bytes that arrived. I keep the throw outside conversion, so strict checking still reports the truncation. I also keep the fix after the scan and the zero-length case, so complete streams are handled as before. I considered guessing a length or searching for the next `obj` header. Neither helps: nothing follows the cut, and the declared length is the only honest upper bound. The Flate decoder probably also has to hand back what it inflated before the input ran out instead of failing. That still needs a look, along with how the object stream parser treats offsets that point past the decoded data.

For the test I build the object stream by hand with zlib's `compress2`. It holds objects 1 to 3 (catalog, pages, page) and a 20000-digit random hex string numbered 7, padded so that a cut at half the deflated size falls inside that string. The offset pairs come first, so the header and the first three objects decode fully. I seed `std::rand` with 7 so the bytes are repeatable.

The file I feed in is the original prefix up to `1 0 obj`, followed by the content object 4 and the font object 6 copied from `whole`, then the object stream header with the full `/Length`, then only half the deflated bytes. The test should pin two things: qpdf counts one page in the output, and the page text still contains "Arrived".